The command-line trace line that logparams writes is tagged with the program's basename exactly as argv[0] gives it. A name like "qzftconfig.exe" stays as it is, so the tag does not match the "qzftconfig" tag on the run's other lines. It should use the same tag, so one grep finds every line of a run.

Right now logparams builds the tag by hand. It takes argv[0], or an empty string when that is null, finds the last '/' with strrchr and uses whatever follows it. Nothing strips an extension, so "/opt/bin/qzftconfig.exe" is tagged "qzftconfig.exe", while the other lines of the run carry "qzftconfig". Rather than add more string handling here, I'll call baseName from platform/hostinfo.h with "exe" as the suffix to drop. That way the stripping rule lives in one helper instead of being copied. I still need to check that baseName is how the other tags are made.

I copy the result into a std::string right away, because the returned pointer may point into a shared buffer. If it returns nullptr, which a null argv[0] probably causes, the tag falls back to "", as before. The test should pass "/opt/bin/qzftconfig.exe" and expect the tag "qzftconfig", with the full path still in the command-line text.